While a demonstration step waits on the search tree, AVL and Bayer pages, every control except "Weiter" and "Abspielen" is locked. That includes the button that shows or hides the column with the step list and algorithm. Users should be able to open or close that column mid-demonstration, because it is most useful while the steps run.

Today, when a tree page locks its controls for a demonstration, only that page's "Weiter" and the lesson control "Abspielen" stay enabled. Each page's column switch (ButtonTSpalte, ButtonASpalte, ButtonBSpalte) is disabled along with everything else. That is the wrong moment to hide it, since the steps and the algorithm matter most during a run. Toggling the column only changes what is shown beside the picture and does not drive the player, so I probably only need to exempt that one button per page from the lock. I will not loosen the lock any further than that.

The search tree test's expected set of enabled buttons during a waiting step gains ButtonTSpalte, and its comment notes that the column's switch stays usable. The AVL, Bayer, real-timer and main-window lockControls expectations need the same change for their own page's button. The pinned pages set stays at the single demonstrating page, and the focus assertion is unchanged.